The C++ sources are formatted inconsistently. Some lines run well past the line-length limit the rest of the code keeps to, such as long template signatures. Others are wrapped far narrower than needed, such as error messages split over three lines. The whole code base should follow one line width, with no change in behaviour, so that reading and reviewing diffs is easier.

Right now `learn_until_convergence_on` keeps its whole `[[gnu::flatten]]` signature, with the learner, the episodes and the `Rng`, on one very long line. Yet the `fail` call in `mean_absolute_difference` breaks its message across three lines, as if written for a much narrower column. The same mix probably shows up in the other sources: the learn, double-Q and binding code and the tests. Most likely people wrapped lines by hand at different widths. Fixing lines one at a time would drift again. I'd rather run the formatter over every affected file with a single column limit, so each line is either joined up to that width or broken just before it.

The change has to keep behaviour exactly. The joined `fail` message is the same concatenation of literals and `std::to_string` calls, so the text is identical, and wrapping a parameter list changes nothing. The existing tests should pass unchanged, including the ones that compare exact failure strings. Beyond that, the useful check is that running the formatter again leaves the tree untouched.